When several USB serial devices are present, `--check-phone` should try them, and `--list-ports` should list them, in the order people count: ttyUSB1, ttyUSB2, ttyUSB10. Both should use that same order, so a user can predict which device gets probed first. The phone checker's per-setting checks should also be tidied without changing any report text.

This header declares its own `serialDevices()` for the candidates `checkPhone` probes. Name ordering lives beside `systemSerialDevices()`, which sorts with `deviceNameLess` but only inside that function. So the candidate list and the port list probably do not share one ordering rule, and plain text order would put ttyUSB10 before ttyUSB2. I will pull the sort out into `inNameOrder` next to `systemSerialDevices()` and have that function use it. I will drop the declaration here, include `device_probe.h`, and note in `checkPhone`'s comment that `serialDevices()` supplies the candidates. Where `serialDevices()` ends up being defined still needs a look.

The port-map test should gain a `listed` column that runs the tree's devices through `inNameOrder`, plus a row where ttyUSB10, ttyUSB2 and ttyUSB1 must come out as ttyUSB1, ttyUSB2, ttyUSB10. In the checker, `checkRingReports`, `checkDialling`, `checkAutoAnswer` and `checkErrorReports` each read one number. I will fold them into `checkSettings`, driven by a `Setting` description through `checkSetting`, with `checkHangUp` taking the +CVHU reply. The table-driven tests must still see each stored-setting row's exact problem line and fix unchanged.